When the app is killed after a tab's save has already replaced the file on disk but before the session record is rewritten, relaunching restores the tab badly. The file's bytes match neither the stored draft nor the stored saved text, so it is treated as changed on disk by someone else, or an older draft is shown as modified. Restore should recognise that the file holds the tab's own most recent write. It should then show the tab as saved at that text when the write is newer than the session, and keep the newer draft otherwise.

Today makeTabFromRestorePayload prefers the file when the draft was unchanged. It accepts a file whose date or size differs only when its bytes equal the stored draft or the saved text, and fileHoldingExactly performs that comparison. A write that lands after the session record was built leaves text that matches neither, so the tab ends up looking changed on disk. The writer can note what it is about to write before it writes. If the restore payload carries that noted write and the time the stored session was built, the restore can compare the file against that third candidate. So EditorSessionRestorePayload gets an optional lastWrite and sessionBuiltAt. The doc comment gets the new rule: a file holding exactly the noted write's bytes is the tab's own. The tab shows that text, saved, only when the write's text was taken after the session was built or no build time is known; otherwise the draft is newer and stays modified. With no build time at all, I probably treat the noted write as newer.

I also move fileHoldingExactly into the header so callers outside this file can reach it. Its implementation gets split into a byte-level helper that the noted-write check shares. Edge cases: the path has to match the tab's file, large previews and binary files are skipped, and an encoding failure returns nothing. Once the text changes, the selection ranges must be clamped and bookmarks past the last line dropped. Session building must use the same ordered clock as the write's takenAt. Tests should cover a noted write newer than the session, one older than the session, and a file that differs from the noted write in size or digest.